Boxes styled with border-radius come out square in the PDF. The corners of backgrounds and of one-colour solid borders are lost, so rounded cards, pills and circles look wrong in print. These should be drawn with real curved corners, as a browser shows them. The PDF should hold curves, not a jagged approximation, so that it stays sharp at any zoom.

Right now PdfPagePainter::Paint switches on the item kind and handles Border, Text and the other existing kinds. PaintBorder fills each side as a straight rectangle band through page_.FillRect. Layout is gaining a rounded-fill item that carries a colour, a rect, per-corner radii and an optional hole, and the painter has no case for it. Without one, rounded backgrounds and borders would simply not reach the page. So I'm adding a RoundFill case that calls a new PaintRoundFill. It returns early when the rect is empty or the colour is transparent. The outline geometry is computed in one place, tw::layout::traceRoundFill, which feeds an OutlineSink. Doing it that way means the painter doesn't work out the bezier corners a second time. I'll write a small local sink that maps each point through X() and Y() onto page_.MoveTo, LineTo, CurveTo and ClosePath, then call SetFill and page_.FillEvenOdd.

I use even-odd filling because a border arrives as one item: the outer figure plus the hole. Filling both with even-odd leaves the inside empty, so I don't need to split the band into side pieces. A background is a single figure, so even-odd makes no difference there. The PDF test should pin this down for a 2px solid bordered, 8px-rounded box: 12 curve operators (four corners across three figures) and two "f*" fills. Radius clamping and the square fallback for mixed border styles are handled in layout, and the layout test covers them.